Some decisions in the plugin windows live inside the ImGui drawing code, where no test reaches them. These are when the map pops open by itself, what colour a panel cell gets from its row flags, and when a picture texture is dropped or uploaded again. They should sit with the other window rules so they can be tested without a GUI.

Today drawPictureWindows does its slot bookkeeping inline. It deletes the textures past the decoded count, resizes the texture, revision and source vectors, and resets a slot's revision to 0 when its source changes. The upload check then compares img.revision with the stored revision. The panel cell colour is an if-chain on SELVANE_ROW_AMBER and the other flags, written directly in drawPanelWindows. I am moving these rules into the rules file. PictureSlots holds references to the three vectors, so the drawing code keeps ownership and the rules still mutate its state. Texture deletion comes in as a std::function, so tests can record the dropped ids instead of touching GL. A null callback skips dropping entirely. The decision to upload is taken before the empty-image skip, but the revision is only stored once the upload actually happens.

The map auto-open becomes a rising-edge rule: it is true only when targets become fresh after a frame without any. If the user closes the map while targets stay fresh, it stays closed. The header gains <cstdint>. Tests should pin down the edge sequence and the colour precedence (flags 3 gives amber, 5 gives green). They should also check which textures get dropped, that shrinking and regrowing leaves zeroed slots, and that a new source with the same revision still forces an upload.